The RTSP relay server can crash on shutdown or reconfiguration. The RTSP library calls back into the relay from its own client and media threads, and those calls can still arrive after the server object, its mounts or a source session has been destroyed. The callbacks then reach freed memory. Tearing down the relay should be harmless: a late callback from the library should do nothing once the server is gone. Checking whether a source is in back-off should also stay valid from those threads. This matters because stopping or rebuilding the relay while cameras or clients are active is routine.

Right now every signal handler except media-configure is connected with the RelayServer itself as user data. The static callbacks cast it back and, through onMainThread, queue work with QMetaObject::invokeMethod on the server. Each Mount also carries a raw RelayServer pointer and a raw SourceSession pointer, so media-configure handlers that get a Mount as user data can reach both. The destructor disconnects handlers with g_signal_handlers_disconnect_by_data, but only on m_server. Clients, medias and factories are refcounted by the library and can outlive the server. A client or media thread that is already inside a callback, or that emits afterwards, still holds a pointer to freed memory. The same holds for mountFor, which the library's threads reach through the server, and for SourceSession::available(), called on a session that may have been deleted.

I want the callbacks to hold something that lives as long as they do. That is a shared Link holding a QPointer back to the server, its own reference on the GstRTSPMountPoints, and the list of Mounts. Each connection gets a heap-allocated shared_ptr copy as user data, freed by a closure destroy notify, so the Link survives until the last handler is gone. That is why I route every connection through a connectLinked helper, and why disconnect-by-data no longer fits in the destructor. Every callback now takes a link pointer instead of the server. Posting moves off the server as receiver and onto QCoreApplication, and the lambda checks the QPointer on the main thread before calling in. Only the main thread dereferences the server, which suits QPointer. I could have disconnected everything harder in the destructor instead, but that does not help a callback already running on another thread.

mountFor moves into Link, since it only needs the mount points and the factory's data, both owned there. Mount drops its server pointer. Its session pointer becomes main-thread only, and availability is read through a shared, immutable-from-outside SourceSession::Gate that the session also keeps. A back-off check from a media thread then stays valid after the session dies. mountCount has to read the Link's list, so it moves out of line. When no QCoreApplication exists, the post quietly drops the work.

A test should destroy a RelayServer while a client is connected and a media is preparing or unpreparing. It should then let the library's threads finish without a crash, and check that no queued work reaches a dead server. A second test should pin down that a mount whose session is in back-off still refuses from the library thread. The other source files probably need the matching Gate plumbing, and the signal-to-callback wiring in the .cpp still needs a careful look.